When an e-gold history download comes back as a normal export, the download dialog still scans the whole reply for the Automation error texts, such as the login failure sentence or an ERROR hidden field. A payer can write such text into a payment memo, and the payee's history then shows as a login failure or an error message instead of opening in the viewer. An export should always count as data, whatever its rows say. The error texts should still be recognised in replies that are not an export, such as real error or login pages.

Today HistoryReplyMessage handles e-gold replies in two steps. An empty reply or "No Records Found" gives "No Records Found". Anything else goes straight to EgoldErrorText, which searches the whole body for the login sentence and the hidden ERROR field. That search cannot tell a real Automation page from a CSV export whose Memo column holds the same words. So a memo like "Could not login to account." or an escaped `<input type=hidden name=ERROR ...>` turns a valid history into an error message. Anyone who pays the account can plant that text.

The fix is to decide first whether the reply is an export, using IsEgoldHistoryCsv, and return an empty message if it is. Only a reply that is not an export goes to EgoldErrorText. I prefer this to making EgoldErrorText smarter, for example by matching only at the start of the reply or outside quoted fields. An export is a clear, recognisable shape, and once a reply is known to be data, nothing in it should be read as a message. The header comment in the declaration needs to say this rule. I should check that IsEgoldHistoryCsv is strict enough: a login page that happens to contain commas, or an HTML line with many comma-separated words before the error sentence, must not pass as an export. Otherwise real failures would go to the viewer silently.

The tests need to pin down both sides. Two cases take a real export header with one row whose memo holds the login sentence or the ERROR field, and expect an empty message. Three cases expect the full login message: a login page in HTML, the bare login sentence with its commas, and an HTML line of twelve comma-separated letters followed by the sentence. The existing error-page case keeps working. An end-to-end CLI test where Bob pays Alice with such a memo should show the history lists the payment.